When text in two different fonts is drawn in alternation, QtDeviceContext re-resolves the font and rebuilds its metrics on every switch, because it only remembers the current font. Drawing that mixes a few fonts should reuse this work and not repeat it.

Right now `Font()` builds a fresh `FontCache` whenever `m_font` is empty. It resolves the font through `ResolveFont` and constructs the metrics for the painter's device. `OnFontChanged` clears `m_font`, so every font change throws that work away. When text of two kinds alternates, each switch pays the full cost again, even though the previous font was built a moment ago.

I'll keep a small list of recently used fonts, as pairs of `DcFont` and cache. Before building a cache, I search this list with `key == State().font`. Because a cache then lives in both `m_font` and the list, `m_font` has to become a `shared_ptr`, and the member declaration in the header changes with it. I'll cap the list at 8 entries and evict the oldest from the front. A linear scan over so few entries costs less than a hash map would, and a map would also require `DcFont` to be hashable.

One assumption needs checking: that a cached `QFontMetrics` stays valid while `m_painter.device()` does not change. A test should switch between two fonts repeatedly and confirm that resolution happens only once per font.